With no settings file and no device version, the restored settings report "core/cur_dev_frequency" as 0. That claims a rate index even though the rate list is empty. The default should read -1, meaning no rate is selected, and the "no file" test expectation should match.

The "no file" row in this data-driven test builds a defaults map for what the application reports when nothing is saved: tab index 0, configuration number -1, the to-screen flags true, and every tab key false. It currently expects "core/cur_dev_frequency" to be 0. Without a version, though, there are no rates to choose from, so index 0 points at nothing. An empty list with no current entry conventionally gives -1, and the configuration number default already uses -1 the same way.

I am changing the expectation to -1 and adding a short comment saying why: without a version the rate list is empty, so there is no rate index. The code that saves or restores the frequency probably needs a look so it really reports -1 in this case and not 0. The other rows, which carry a saved map or a version, should keep their own expectations. The test pins down that a missing file yields -1 for the frequency.